The fuzzing helper header is out of line with the project's formatting rules. A trailing comment sits in the wrong column, and the continuation backslashes of the abort macro are aligned to a narrower line width. Reformat the header so the formatter check passes and future diffs stay clean.

The header is fine as code. `fuzzKern` lazily builds a static `QCoreApplication` and a leaked `TTestKern`, and `FUZZ_PRUEFEN` calls `std::abort()` when a reader's promise fails. Only the layout is out of step with the formatter. The comment after the `new TTestKern` line doesn't line up with the trailing comment on the `QCoreApplication` line above it. The backslashes in the macro are padded to a shorter column than the current line limit asks for. Most likely the formatter config was updated, probably its column limit, and this file was never run through it again.

Since this is purely whitespace, I'll let the formatter decide where each comment and backslash goes instead of padding by hand. That keeps the file identical to what the formatter check produces. Nothing about behaviour changes: the macro still expands to the same do-while, and the statics stay the same. No new test is needed, only that the fuzz targets still build and the format check passes. Other headers probably need the same treatment, so I should look for them.